Each place that loads the mcHID library declares its own copy of the function-pointer slots and its own list of name lookups. That is the devlink HidLibraryTable, the test harness's McHidApi, and a small tool's Api. The twenty entry points are spelled out again and again, and one copy carries only six. The copies can drift apart, and a mistyped name in one of them goes unnoticed. There should be a single shared definition of the entry points and of how they are resolved.

Today HidLibraryTable in devlink holds a module handle plus twenty decltype(&::X) members taken from hid/mchid.h. LoadHidLibraryTable fills them through a local Look template that calls platform::GetProcAddress once per name. The test harness has the same twenty slots and a Lookup helper that also records missing names, and the tool repeats six slots with hand-written reinterpret_casts on dlsym. The slot declarations and the name strings are what drift, so I want them defined once.

I'll define a base struct in a new hid/mchid_entry_points.h. It holds the twenty pointers, each defaulting to null, and a Fill member that takes a resolver callable mapping an entry-point name to a raw address. Fill assigns every slot in the same order and returns the names it couldn't resolve as a space-separated string. HidLibraryTable, McHidApi and Api each derive from it and call Fill with either dlsym or platform::GetProcAddress. I prefer a resolver callback to a fixed dlsym call because devlink goes through the platform layer rather than dlsym. The existing `complete` check in devlink stays as it is, and it ignores Fill's return value. I also keep the defaulted operator== on HidLibraryTable. That only works if the base is comparable too, so the base needs its own defaulted operator==.

The tool's Api now carries all twenty slots even though it uses six, which costs nothing. Its destructor still calls Disconnect unconditionally, so behaviour there doesn't change. A test should load a library that lacks an optional entry point. It should check that the missing name is reported and the slot is null, and that the loaded table still counts as complete when the eight required entries resolve.